A computer's report file name goes into the run-wide records and then serves as the relative link to that computer's page ("name.htm"). A name with a colon, "?", "#", backslash, "%" or control characters makes that link point somewhere other than the page file. Every link should lead to its page.

Right now LineValues in TPageBuilder sets v.file to EscapeRaw(file_). That turns the markup characters into entities and "|" into "&#124;", but leaves the characters that change what a relative link means. A name like "javascript:alert(1)" reads as a scheme. A leading "\\host" can reach another host. "?" and "#" split off a query or a fragment. So escaping entities alone is not enough. I'll add a helper that first writes ":", "?", "#", "\", "%", bytes below 0x20 and 0x7F as "%" plus two uppercase hex digits, then runs EscapeRaw on the result. "%" has to be encoded too, or an existing "%3A" in a name would decode into a different file.

Bytes at 0x80 and above, spaces and parentheses stay as they are, so ordinary and non-ASCII names come out unchanged. A test should pin down each of those cases: a plain name, a scheme, backslashes, "?" and "#", a literal "%", tab and newline, the markup characters, and high bytes.